The byte-source and byte-reader helpers live under images, yet the hex dump, the bitmap reader and the TGA reader all use them. This makes non-image code depend on the images module. They should sit in the shared core layer as core facilities. The TGA reading code should build against them there, with its behaviour unchanged.

The TGA reading code includes the byte reader from images and takes an images-level ByteSource in readTgaHeader and buildTgaPicture. It also calls byteAt and u16At to pull header fields out of the 18-byte header. Since the reader and the source move into core, this file has to follow them. I point the include at the core byte reader and qualify ByteSource as core::ByteSource in both definitions so they match the header's declarations. The header is changing the same way, and its CTGAFile member becomes a core::ReadOnlyFile. For byteAt I add a using-declaration inside zen::images. That keeps the many call sites untouched, and it is the same approach the bitmap reader takes with u32At. I could pull in the whole core namespace instead, but a single using-declaration keeps the scope narrow.

Nothing in the logic changes. The header read, the depth check that accepts only 8 or 24, the positive width and height check, and the allocation limit all stay the same. Existing TGA tests should still pass once their includes point at core. It is probably worth confirming that a short header still reports the byte count it actually read.